The test CSV generator builds every third row with a quoted address, but it closes the quote by patching the string after it is built, at a fixed distance from the end. That is hard to read and silently breaks if the row's tail changes. Each row should come out complete as written.

Today makeCsv formats a row with snprintf. When quoted is true, the address gets an opening quote and ", " before the city. The closing quote is added later, through out.insert at out.size() - 15. That offset only works because the tail ",0812%08d\r\n" is exactly 15 characters: a comma, four digits, eight zero-padded digits, and CRLF. If the phone prefix, the padding width or the line ending ever changes, or if i needs more than eight digits, the quote lands in the wrong place. The resulting CSV is then malformed or just wrong, and nothing obviously fails.

I'll put the closing quote in the format string instead, with one more %s after the city that takes quoted ? "\"" : "", and drop the insert. Quoted rows should be byte-for-byte what they are now, with the quote right before the comma that leads the phone number. Unquoted rows don't change. I'll also add a short comment saying that every third address holds a comma, which is why it is quoted. The tests that read this CSV should pass unchanged. Any failure there would point to a formatting slip.